When the program opens a PBN file it saved itself, each deal's par is read in the file's own spelling rather than the form the program keeps. A side-prefixed score such as "NS 420" is read as 420, and no-trump contracts come out as 3NT. The program should recognise its own saved files and read their par in its kept form, so that reopening a saved file gives back what was saved.

Today TBridgeINI's constructor takes the file name, the duplicate check, the messages, the hands, optional readers, a database file and a WorkPump. It gives the database layer no way to ask whether a PBN file came from this program. The base class is gaining a keepsSavedPar_ hook. The streamed PBN reading asks it once, just before the first deal's Game row is written, when that deal's Data rows are complete. But the hook is only useful if the caller can supply the test. The caller probably knows how to recognise its own output from those Data rows, perhaps by their tags.

So I add a trailing constructor parameter, a std::function<bool(TBDB&)> that defaults to empty. Existing callers keep compiling unchanged. I store it in a member, savedByProgram_. ImportBridgeFile copies it into keepsSavedPar_ only around the streamed ReadPBN call and clears it afterwards. It also resets keptParAsked_ and savedParKept_ at the start of each import, so one file's answer does not carry over into the next. An empty function should mean "not ours". Tests should check that a saved file's par reads back in the kept form, that other files stay unchanged, and that SavedParKept() reports each case.